The doctor check only asks whether an scrcpy executable can be found. If the one on the path is too old to run Quorvane's sessions, or reports no version it can read, the doctor still says "scrcpy ready", and the failure only shows up later when mirroring starts. The missing-tool messages also always blame a damaged copy of the app, even when the app is not running from a bundle. The doctor should flag an unusable scrcpy as clearly as a missing one, and explain how to fix it.

Today scrcpyFinding takes only the resolved path. If the path is present it returns Ok, and if it is absent it returns an Error whose remedy is a hard-coded "built-in mirroring engine is missing … download it again" sentence. adbFinding has the same fixed damaged-copy text. The runDoctor coroutine passes the result of resolveTool for "scrcpy" straight through, so it never learns which release it found. The usability rule and its wording belong in RuntimeLocator. There, scrcpyProblem can decide whether a path and release can run sessions, and adbMissing can choose between damaged-copy wording for a bundle and install advice elsewhere. ToolPaths::scrcpy and the launch path will then share the same sentences, and the doctor does not grow its own copy of the version threshold.

In runDoctor I resolve scrcpy first. Only when a path exists do I co_await RuntimeLocator::scrcpyRelease, which remembers the version line per file while its modification time and size stay the same, so a second doctor run does not spawn the binary again. scrcpyFinding then takes both values. No problem means Ok with "Using %1". No path gives "scrcpy missing", keeping the existing summary and putting the problem sentence in the remedy slot. A path that has a problem is either "scrcpy too old", when a release was parsed, or "scrcpy version unknown", when none was. In that case the problem text becomes the detail and there is no separate remedy, because the sentence already says what to do.

One detail matters here: dereferencing the path in the Ok branch is only correct if scrcpyProblem never returns empty for an absent path. That holds, because ToolPaths also dereferences scrcpyProblem(nullopt, nullopt). Tests should cover those four outcomes, the bundle-versus-elsewhere wording for adb, and the existing test that now expects "scrcpy was not found, but Quorvane needs".